The program reads and writes data.db in the folder it runs from. When it is installed somewhere the user cannot write to, such as a system-wide or packaged install, adding a place fails and edits cannot be saved. The program should still find its data.db and sounds there. Changes to the place list should go to a per-user copy so the program works in read-only installs.

Today the main window takes one folder, ProgramKlasoru, built in main() from the application's directory. Everything hangs off it: SesYollari::Bul finds the sounds there, eksimge.ico is loaded from there, and each place that touches data.db builds its own KonumDosyasi from it. Those places are the start-up check in Form_Load, DosyadanOku and KonumEkle. So one path is both the read location and the write location. That is the cause: in a read-only install, writes to data.db cannot succeed. I will split the bundle's single folder into VeriKlasoru, the folder where data.db and the sounds ship, and KullaniciKlasoru, where the user's copy of data.db lives. Sounds and the icon stay read-only and only need VeriKlasoru.

For data.db I want one rule that every caller uses. Otherwise the check, the read and the write could disagree about which file they mean. So AnaForm gets a single Yerler() that returns KonumDosyasi::Kurulu(VeriKlasoru, KullaniciKlasoru), and all three callers go through it. The command-line side follows the same rule: --db still names an explicit file, and otherwise it uses the same pairing. KomutOrtami gets the same two fields, with the user folder empty meaning none. The public ProgramKlasoru() accessor goes away, so I need to check for remaining callers. A test should pin down three things: with a writable data folder the file is read and written in place, with a read-only one an added place lands in the user's copy, and the start-up check accepts that copy.